The home page's pack card goes back to the disk on every frame it is drawn. Each time it re-reads the pack's information file, checks the pack and mods folders, and lists the whole mods folder to count jars. With large mod sets that is steady, pointless file-system work while the launcher sits idle. The card should keep what it last read and read again only when the files may have changed. It must still catch changes made by the launcher itself, and by another program, by the next frame. A vanished pack folder must not cause an error.

Today `pack_card_facts` does all of its disk work inline. For the selected pack it calls `read_pack_info_facts` under `game_data_root` to get the version and the manifest's mod count. It tests whether the pack folder, its `mods` folder and its `client` folder are directories. When `mods` exists, it walks that folder and counts every name ending in `.jar` or `.jar.disabled`. Nothing is remembered between calls, so a card drawn every frame pays for a full directory listing and a file parse each time.

I want to move this into a cache on the app, `app.pack_disk_facts`, that hands back a `PackDiskFacts` with the version, manifest mod count, files-ready flag and folder mod count. The card then copies those fields and keeps its `mod_count` rule as it is. To decide whether a cached entry is still good, I'll compare cheap stamps: one stat per relevant path, taken through a new `file_stamp` that returns the directory flag, the size and the modification time in nanoseconds. A folder's time moves when entries are added, removed or renamed, so stamping the pack folder, `mods`, `client` and the information file covers what another program might do. On Windows I open the entry and use `GetFileInformationByHandle`, because `GetFileAttributesEx` reports a link's own times rather than its target's.

Stamps alone miss some things. A same-sized rewrite inside the time resolution, or a write whose times are set back, looks unchanged. The launcher itself makes exactly such quiet writes, and it also knows exactly when it makes them. So I pass a per-pack counter, `files_changes`, from `app.pack_states`, and a change in it forces a re-read. `FileDownloaded` increments it. Switching an optional mod off probably needs to do the same in `toggle_optional_mod`, and I still need to check that. A synchronisation touches many files, so when it finishes (`handle_game_files_ready`) I drop the whole cache with `forget()`. When an `Error` or `SessionExpired` arrives while `preparing_client` is set, the synchronisation stopped part way, so I forget there too. I considered a time-based refresh or a file-system watcher instead. A timer still shows stale data for a while and still does periodic listings. A watcher is platform-specific and heavy for one card.

Edge cases: a pack with no folder keeps the existing `game_data_path` guard. A pack folder that vanishes must simply read as not ready with zero folder mods, with no error. An absent `mods` folder with a `client` folder still counts as ready. The includes for filesystem, `utf8_lossy` and `offline_packs` leave this file once the reading moves out.

The tests should pin down both directions. First, a change the stamps cannot see (same-size info file, an extra jar, times set back an hour) must not be picked up, which proves the cache really holds. Then each launcher action (toggling an optional mod off, an optional mod download, a synchronisation ending in an error) must force a fresh version and jar count. A further test should show that an outside change is visible on the next frame and that a removed folder is handled quietly. The timing test should be skipped where the library cannot set a folder's time.